Each dialog builds its own OK / Anuluj / Pomoc row by hand, and the description dialog is one of them. Every copy sets the object names, turns off auto-default and wires accept, reject and help again, so the rows can quietly drift apart in look and behaviour. I want the description dialog's bottom row to come from the same shared source as the other dialogs. OK should still accept, Anuluj should still reject and keep its "Zrezygnuj z wprowadzonych zmian" tooltip, and Pomoc should still open the help. The object names BitBtn1, BitBtn2 and BitBtn3 must not change.

Right now the TDescription constructor has a small makeButton lambda. It creates three QPushButtons named BitBtn1, BitBtn2 and BitBtn3, labelled OK, Anuluj and Pomoc, each with autoDefault off. It connects them to QDialog::accept, QDialog::reject and BitBtn3Click, and lays them out in a QHBoxLayout with a leading stretch under the memo. Nearly the same block is repeated in other dialogs, such as the moment dialog, the tab manager and the add-position dialog. That repetition is the real problem, not a bug in this one dialog.

I'll swap the block for a call to the shared CreateDialogButtons helper. I pass the names in OK, cancel, help order, an empty OK handler, and a lambda that calls BitBtn3Click. Then I add buttons.box to the vertical layout as a widget instead of a layout. The QHBoxLayout and QPushButton includes are then no longer needed. I'm not keeping a local lambda or a copy of the layout code, because other dialogs are moving to this helper too and that is what keeps the rows consistent. I still need to check that an empty OK handler really falls back to accept() in the helper, as it did here. I also need to check that the helper keeps autoDefault off, so Enter in Memo1 doesn't close the dialog. The cancel tooltip is set after the call through buttons.cancel, so the helper has to expose that pointer.

A test should find BitBtn1, BitBtn2 and BitBtn3 by object name and confirm their labels and the cancel tooltip. It should check that clicking OK makes the dialog return Accepted, clicking Anuluj returns Rejected, and Pomoc calls BitBtn3Click without closing the dialog. It should also check that the row stays at the bottom below Memo1.